The installer passes its whole command line to the programs it starts, through the sfxcmd environment variable. A password given with the /p (or -p) switch ends up there too. Those programs should still see the command line, but never the password.

Today SfxStartup stores the raw command line in sfxcmd, and ParseCommandLine only splits it into tokens for ApplySwitchToken. I want a copy of the text that leaves out any token whose switch letter is p, in either case and with either slash or dash, even when the token begins with an opening quote. I keep the original token text rather than rebuilding a string from the parsed settings, so quoting and spacing reach the child programs unchanged. Each kept token carries the blanks in front of it, except the first, so dropping a leading password leaves no stray space.

The tokenizer has to follow quotes the same way, so that "/p my pass" goes as one token. It stops at the first token that no longer fits, always ends the output with a terminator, and writes nothing when capacity is zero. The console entry point can reuse IsPasswordSwitch to wipe argv. Tests should cover a password in the middle, at the start and quoted, plus truncation.